In the single-capacitor problem (type 15), the answers are the drawn values, but the problem states the charge and the energy rounded to four figures. When a sub-kind gives one of those rounded quantities, a student who works correctly from the printed numbers can get a voltage, capacitance, charge or energy that differs from the key in the last figures. The answers should follow from the two givens exactly as they are printed. The problems where only the drawn capacitance and voltage are given should stay as they are today.

Today CapacitorEnergy draws a voltage v and a capacitance k in µF, or in nF half the time. It computes q = v·cap and the energy from them. The charge and energy texts come from CapacitorChargeText and EnergyText, each written to four significant figures. The solution is taken from a fixed pairs table indexed by subKind, so every answer is one of the four texts the statement also uses. That is only consistent when the givens are C and V, which are printed exactly as drawn. In the other sub-kinds, at least one given is a rounded Q or U, and the asked-for quantities should be derived from those rounded values, not from the hidden exact ones.

So I replace the table with a switch. Each case computes its two answers from its givens as the student sees them. Going by the order of the texts in the old table, the givens are C and V in cases 0 and 2, C and U in case 1, Q and U in case 3, V and Q in case 4, C and Q in case 5, and V and U in the default case. For those I need the numeric value that the printed text represents. SignificantValue(q, 4) is not enough, because rounding happens after the prefix is chosen. A charge of 4.4553 mC rounds in millicoulombs, not in coulombs. I therefore split the two unit-prefix choosers into helpers that return the ScaledValue. A small PrintedValue rounds s.Value to four figures and scales it back by x / s.Value, with a guard for a zero value to avoid dividing by zero. The public text functions become thin wrappers, so their output does not change.

I considered reparsing the printed markup, which the test does. That would tie the generator to the markup format, though, and the ScaledValue is already available.

Formatting of the worked answers: a voltage uses the same four-figure markup as the given voltage, so I make that a lambda and reuse it. A worked capacitance stays in the drawn unit. It takes perFarad and unit from the draw and is written to three figures, because the drawn k is at most three figures. Worked charges and energies go back through CapacitorChargeText and EnergyText. Those choose their prefix from the new value, so a result that crosses a prefix boundary still reads correctly. Sub-kind 5 keeps its unlabelled answer line but now prints the worked V and U instead of the drawn texts. The statement placeholders still use the drawn texts vs, cs, qs and us.

The edge case I care about is a rounded value at a prefix edge. A charge of 999.96 µC, for example, prints as 1000 µC. PrintedValue still returns the right number in coulombs, because it scales with the ratio from the chosen unit, not with a hard-coded factor. The sqrt cases (C and U) only see positive inputs, because the draws are positive.

The test has to change along with this. The SI-value parser moves out of the lambda into a file-level CapacitorValue so the new checks can reuse it. Sub-kinds 0 and 2 should still compare the solution text exactly. For the others, the test should parse the printed givens, recompute the two asked quantities, and check the answers to their figures. It should also check that the answers stay close to the drawn values, so that a formula mix-up cannot pass only because it happens to match the rounding.